The printer status constructors, TdcNewStatus, TdcMakePrinterStatus and TdcMakePrinterServiceStatus, hand back heap records today. Every caller has to check for null and release each one with free(), and tests carry their own deleter wrappers just to hold them. A status is a small fixed record, so this bookkeeping buys nothing and makes leaks easy. Callers should get the status back as a plain value, with no allocation, no null case and nothing to free.

Right now the header says status records are malloc'ed and the receiver frees them with free(). TdcNewStatus and the two make functions return TdcStatus_t* and can return null when out of memory. The status tests therefore define a FreeDeleter and a StatusPtr unique_ptr alias. They pull in <cstdlib> and <memory> for that, assert non-null, and then dereference before passing the record to FieldsOf. I want all three functions to return TdcStatus_t by value and the header comment to say records are plain values. That removes the out-of-memory case, so the "null when out of memory" wording goes away too. I prefer this to keeping pointers with a documented free function: a value has no ownership at all, and that matches a struct of thirteen int32_t fields.

The other status getters should change along with these, and their callers need updating. That includes the hybrid status getters and make functions, and probably the line display status getter returning int32_t directly. Where a callback still takes a TdcStatus_t*, the event tests can pass the address of a local. In this file, CheckCases takes a function pointer that returns TdcStatus_t. It calls FieldsOf on the returned value, and the StatusPtr and the now-unused includes go. The tests should still pin down that a new status reads as not connected with no values (kNoAnswer), and that each case's thirteen fields match their expected values.